Several installer and test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit. The sources should be brought back to the formatter's output, with no change in behaviour, so formatting checks pass and later reviews show only real changes.

In this shortcut test file, "testing/test_folder.h" is included before "testing/install_steps_support.h", which breaks alphabetical order within the include block. In UserFoldersAndStartMenuFolderMade, the declaration of start_menu from util::GetSpecialFolderPath(CSIDL_STARTMENU, false) sits on one line that is too long. The same two problems appear elsewhere. There is the matching start_menu and app_data declarations in ResolveShortcutFolders, the same include order in other test files, a misaligned RegWriteString continuation, and long EXPECT_EQ lines in the default-folders test. So I'm treating this as one sweep across those files rather than a fix to a single one.

I'll use the formatter's output instead of hand-wrapping. That keeps the fixed lines consistent with the rest of the code and stops a later formatter run from reflowing them again. Nothing here changes tokens beyond whitespace and include order. The headers probably don't depend on being included in a particular order, but the build should confirm that. No new test is needed. The existing tests, such as UserFoldersAndStartMenuFolderMade, should still pass unchanged, and a formatter check over these files should come back clean.